Tests still build `Query` objects straight from a SQL string with no statement key. Raw statements on `executeRaw` already require `qz::db::kStatementKey`. Raw text handed to a `Query` should carry the same explicit marker, so that every place that runs hand-written SQL is visible and searchable. Built statements such as the client pick-list SQL should reach a query through their own route, not as loose text.

In this fixture, `SetUpTestSuite` loops over literal update statements and runs each through `Query(db->conn(), QString::fromUtf16(sql))`, the keyless form. The pick-list test does the opposite: it passes `ClientPickSql()` to the keyed constructor, as though a built statement were hand-written text. Both blur which SQL is raw. The literal updates are truly raw, so they take `qz::db::kStatementKey`, the same key `executeRaw` uses. `ClientPickSql()` is a built statement, so the query starts bare on the connection and the statement applies itself to it. I do that rather than stringifying it into the keyed constructor, so the key marks only text someone typed.

The other test files that call the keyless form need the same change. That covers the other-PC writer helpers, the table-change and row-version fixtures, and the delete and insert setup calls. After that, the keyless string constructor can probably stop accepting bare text. I should check that no production code still relies on it.

The pick-list test must still bind `TEXT` to the `likePattern` of "100%" and get exactly one row. That pins down that the applied statement keeps its parameter and still matches the typed text literally.